In makeRib, the loop that cuts spar notches into each rib names the requested notch `spec`. The name reads badly next to the computed cut and is easy to confuse with other "spec" values. I want a clearer name and no change in behaviour.

For each entry in job.Notches, makeRib binds a const reference named spec. For each of top and bottom that the entry asks for, it builds the placement request from spec.PercentChord scaled by chord, spec.Width and spec.Depth. It then calls PlaceNotch and CutNotch and reports failures with a "Spar notch N on name:" prefix. The reference is what the user asked for, as opposed to the NotchCut that PlaceNotch works out. "spec" does not show that difference, and it could clash with or be confused for other spec-like names around it. So I am renaming it to wanted, which reads as the requested notch.

This is a pure rename inside one loop body. The top/bottom filter, the chord scaling, the error prefixes and the early returns all stay exactly as they are. Nothing outside this scope refers to the local, so no other code needs to change. No new test is needed. The existing rib notch tests should still pass unchanged, and that confirms the behaviour is the same.